This test file for hostile archives and hostile server answers has many lines that run past the project's line-length limit, mostly long row builders, long calls and long assertions. They break the project's consistent formatting, are awkward to read and review side by side, and probably make any formatting check on the tree complain. The file should follow the same wrapping as the rest of the code, with every line inside the limit. No test should change in what it builds, feeds in or checks.

The file builds zip archives in memory and runs them through TZipFile::UnzipArchive, then feeds hostile catalogue text, remote names and login answers to the parsing code and to a service fixture. It works. The problem is purely layout. The crc fallback in zip(), the UnzipArchive call inside the keepPaths loop, the QDirIterator construction, the qInfo in archiveCountSummary, and several rows and QVERIFY calls all have lines well past the limit the rest of the code keeps to. Most surviving lines end short of roughly a hundred columns, so that is probably the limit, but I still need to check the formatter settings rather than assume a number.

I will rewrap these lines the way the formatter would. Where a QTest::newRow row is too long, I break before the streaming operator so the data follows on its own indented line. Long call arguments move to a continuation line aligned under the opening parenthesis. Long boolean chains in QVERIFY break before the operator. The alternative is to restructure the code with temporaries or helper variables to make the lines shorter. I reject it because it changes more than layout and would make the change harder to review. A plain rewrap keeps each expression as it is.

The risky spots are the string and byte literals. Several rows depend on exact bytes. One row passes an explicit length of 44 to a literal with embedded NULs. Others use hex escapes such as \x80 and \xff next to ordinary characters. I must not split any of these literals into adjacent pieces. A split beside an embedded NUL is easy to get wrong against the explicit length. So each literal stays whole, and only the code around it moves. In the "nul bytes" login row that means breaking right after the opening parenthesis of QByteArray and putting the whole literal on the next line. The same goes for the ini contents passed to ws.writeFile, which move to a continuation line intact.

I also have to keep the precedence of the expressions the same. The UnzipArchive result is combined with "|| extracted", and after the rewrap that operator still applies to the whole call result. The QProcess::execute comparison against zero keeps its "== 0" outside the call. The huge-name row keeps its parentheses around the concatenation, so the stream still gets a single QString. The local.kind check in localNamesNeverLeaveTheWorkFolder still ORs the same three conditions.

Nothing outside this file needs to change for the rewrap itself. If other sources in the project also exceed the limit, they are a separate pass. The formatter configuration is assumed to exist already, and I should confirm it matches the wrapping I apply, so that running it again leaves the file untouched.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and produces the same rows and results as before. That includes archiveCount still reaching at least 30 in archiveCountSummary, the same refused and contained outcomes per row, and the same hostile catalogue and login cases. A formatter run over the file afterwards should report no further changes.